The page-framework types (PageSkeleton, SettingTrio, HoldToRun) are moving into a `pages` namespace. The form and window classes that build on them still name these types without qualification, so once the move lands they no longer compile. The controller matrix view window and the other forms should go on working exactly as today, with the same base-class calls, window setup and event handling. They should simply refer to the shared page types under their namespaced names.

fControllerMatrixView derives from PageSkeleton. It names it bare in its constructor's initializer, where it passes the object name and the main window widget. It also names it bare in the explicit base calls from Form_Load, resizeEvent, keyPressEvent (the non-Escape branch) and closeEvent. Once PageSkeleton lives inside `pages`, those unqualified names still resolve through the base's inherited injected-class-name once the header's base-specifier names pages::PageSkeleton; otherwise only a using-directive or using-declaration brings them in. I don't want to add one to each source file, because that quietly undoes the point of the namespace. So I qualify each use as pages::PageSkeleton. The class's base-specifier in its header probably needs the same treatment, and I still need to check that.

The edit is purely about name lookup and must not touch behaviour. The ordering stays put: Form_Load calls the base first and then sets captions, resizeEvent calls the base before laying out flgMatrix and picStrip, and closeEvent clears gMatrixView, m_tableBuilt and m_tableKey before it delegates. The other pages need the same change. That covers their constructors, their Form_Load, btnRead_Click, WriteChanges, HasChangedItems, CustomQueryUnload and eventFilter overrides, and the SettingTrio and HoldToRun constructions and signal connections. Missing any of the SettingTrio or HoldToRun uses shows up as a compile error, not a runtime fault, so a clean build of every page is the main check. After that, opening the matrix view, resizing it, pressing Escape and closing it confirms nothing shifted.